When a run retries failing tests, the report today shows only final results. A test that failed and then passed looks like a clean pass, and the failed tries' output is lost. Both the pretty and terse reports should show each failed try and its output. They should mark flaky tests as flaky and summarize them after the result line, so that intermittent failures stay visible.

Today each formatter writes its own failures section. The pretty one writes it only when state.failed is nonzero and state.failures is non-empty. The terse one writes it whenever state.failed is nonzero, even when empty. Both go through write_section, which lists every entry's name and titles blocks "---- {name} stdout ----". With retries, a flaky test ends with failed == 0, so its failed tries never show. A test tried several times would be listed once per try. I am putting the logic into one shared function, write_failures_section, with an even_when_empty flag. That keeps each formatter's current behaviour without retries while sharing the retry grouping, ordered by name and then by try. Blocks get a "(try n)" suffix, names are de-duplicated, and flaky ones are marked " (flaky)".

Beside this, I need a flaky summary line after the result line and a tries_note for result lines. The result-line note should be added only when tries > 1, so single-try output stays unchanged. Tests should pin the block titles, the single listing per name, the case where a run has no final failures but does have failed tries, and the output without retries, which should stay exactly as it is today.